When a GEDCOM file is converted to Wexmor, every child of a family comes out as a biological child. The pedigree that the person's FAMC line gives (adopted, foster, birth) is ignored. Children who do not exist in the file, or who are listed twice, also cause trouble. A family that has only two partners, with no children and no events, is dropped even though it records a couple. Adoptive and foster links should keep their relation, children should be linked once and only to real persons, and childless couples should survive as a couple event.

Today a Person drops its FAMC lines entirely; they are skipped the same way FAMS is. Family holds only xref strings for the husband, wife and children. The writer looks the partners up in personXrefs while it writes and takes every child as biological. To keep the pedigree I need it on the person: for each FAMC, the family's xref and a Relation. The Relation enum is numbered to match the Wexmor relation words, so the writer can index its word table directly. I make the family's links structured (FamilyLink, holding the xref, the source line, the resolved person number and the child's relation) instead of re-resolving strings in the writer. A linking pass after reading can then resolve everything once. That lets me log a missing person at the line where it is referenced, drop repeated children, and copy each child's relation from the FAMC entry that matches the family xref. I also give Family its own xref and line for that matching and logging.

For a family that has partners and nothing else, I mark it with the couple flag and an event type. That type needs a description even though it has no TYPE text, so EventType gets an optional descriptionCode that overrides the code the tag would give. Tests should cover each PEDI value and its case, with empty meaning biological; a repeated or missing CHIL; couples written as EVEN with one shared type; and no couple event for a family that has a child, an event, or only one partner.